In the sweep JSON output, the "overall" cell of each row carries a "videos" count. That number is actually how many categories were scored, not how many videos, so anyone reading the file gets it wrong. The overall cell should label its count as categories. Per-category cells should keep "videos".

Right now cellJson always emits the key "videos" with cell.videos, followed by the measures. A failed cell gives {"failed": true} and an unscored cell gives null. appendSweepFiles calls it for every per-category cell and for row.overall. For the overall cell, the videos field is filled with a count of categories. That is why the JSON label misleads. I could add a separate count field to SweepCell, or a dedicated overall serializer. Both would be heavier than needed, because the value itself is right and only its name is wrong. So I am passing the key name into cellJson as a parameter: "videos" at the category call sites and "categories" for overall. I'll add a comment on the function, and I'll note on SweepRow::overall that its videos field counts categories.

The failed and null branches take no count, so they don't change. The CSV rows from csvRow probably still need a look, to see whether a header there calls that column videos for the overall row. A test should check two things. In a sweep row's JSON, category cells carry "videos" and overall carries "categories" with the expected number. Failed and unscored cells still produce {"failed": true} and null.